The resource pack and PPS code, the pack writer, and their tests read and write little-endian fields through the networking library's byte helpers. That makes file-format code depend on net/ when it has nothing to do with networking. The layering should be cleaned up so these modules use platform-level byte helpers instead, while the bytes on disk stay the same.

Right now every 32-bit field in a pack header or directory record goes through net::StoreU32 and net::LoadU32 from net/ByteBuffer.h. That covers the entry count, the record count, each key word, and the offset, length and extension. So do the PPS size and frame-length fields and the tests that corrupt them on purpose. The dependency only exists because those helpers happened to be there. I'm moving the callers to platform::StoreLe32 and platform::LoadLe32 in platform/Bytes.h, whose names say the byte order outright. I'd rather do that than keep including net/ or write private helpers in each module. One module should own the encoding.

The on-disk layout must not change. In this test that means the writes at 176 + 16 (the length of entry a, set to 0xffffffff) and 176 + 32 + 12 (the offset of entry b, set to 0x7ffffff0) still land exactly where they did. I should check that the new helpers are little-endian, like the net ones presumably were. ResourcePack's WriterLayoutIsBitExact compares raw bytes and pins the exact layout. PackRecordsThatLieAreUnreadable should still refuse both lying records. A grep for remaining net/ByteBuffer.h includes in the engine and tools is worth doing.